Two tests, the Files commit-failure test and the WDP filer failed-write test, each repeat the same block that lowers the process file-size limit and ignores SIGXFSZ, then restore both afterwards. The code is copied between files and easy to get wrong. We want one shared test helper for this, so every write-failure test simulates EFBIG the same way.

Right now each test calls getrlimit and saves RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ with sigaction while keeping the previous handler, sets rlim_cur to a small value (4096 in the Files test, 64 * 1024 in the WDP test), runs the write, and then restores the limit and the handler. The two copies are nearly identical, which is also why both files include signal.h and sys/resource.h. I'll move this into a helper under the test support directory, next to TempDir. It will take a byte limit and a callable, run the callable with the limit in place, restore the saved state, and return whatever the callable returns. Both tests then reduce to a single call, and the two includes go away.

Taking a callable, rather than a guard object the caller must scope by hand, keeps the restore tied to the helper. Ideally the restore also runs if the callable throws, since a lowered limit that leaks would break later tests in the same process. The existing assertions stay as they are: commit returns false with EFBIG, and writeProject returns false with the old "old.dwg\r\n" content unchanged.